The HTTP worker measures each exchange's whole and idle time limits on the system steady clock. The rest of the app, and the tests, run on the main run loop's clock, which is manual in tests. A slow test machine can therefore time out an exchange that a test never advanced past its limit, and a test cannot drive a timeout by moving its clock. The limits should follow the run loop's clock, so that under the manual clock an exchange times out only when the clock is advanced past its limit.

Today TransferDeadline takes steady_clock time points. HttpWorker reads Clock::now() when bytes arrive and when a held exchange is released. The deadline tests build their start as Clock::time_point() + 1h, and the overflow check adds the longest limit to Clock::now(). The worker's notion of time is therefore wall-ish steady time and has nothing to do with what a test controls. I want the deadline to take plain readings of the run loop's clock, so I am making its Time a nanoseconds duration measured from the clock's origin. A time_point of some other clock would not fit, because RunLoop::main().now() is a duration in seconds. The worker converts that reading through a small now() helper that any thread can call.

Several other things follow from this. A job's first run should count from when add() was called, not from when the worker thread gets round to it. So the queued entry carries the job together with the time it was added, and cancel now matches on the job inside that entry. When a manual clock moves on, the worker sleeping in its poll has to wake up and look for overdue exchanges. For that it watches the run loop's clock and calls curl_multi_wakeup, and it unwatches the clock in its destructor before stopping. The due() logic stays the same apart from the type, with Time::max() standing in as the fallback.

In the tests, start becomes a Time of 1h and the existing expectations are unchanged. The overflow check needs a fixed clock reading now, so I use a century's worth of time and assert that adding fromSeconds(1e300) to it still comes out greater, with no wrap.